In hard mode the player gets the changeling weapon and armour, random elements, damage 0 to 100 and defense 90 at character creation. After a completed game the player can restart, and that restart should give the same changeling kit again. Today the setup exists only inside the password-extras step at creation, so a restart has no way to reapply it and would drift from what creation grants. Hard-mode restarts should get the identical changeling setup.

Right now GrantPasswordExtras, inside the anonymous namespace, handles PasswordMode::Hard inline. It zeroes ITEM_START_WEAPON and ITEM_START_ARMOUR, gives one each of ITEM_CHANGELING_WEAPON and ITEM_CHANGELING_ARMOUR, and puts them in equipped slots 1 and 2. It sets playerWeak, playerResist and weaponElement to ELEMENT_RANDOM, attackMin 0, attackMax 100, defense 90, and then turnsLeft to HARD_TURNS. The restart path after a completed game is outside this file's anonymous namespace, so it can't reach that block. Copying the dozen assignments there would let the two drift apart.

I'll lift the equipment part into one function with external linkage, defined after the namespace closes and declared in the header with a comment on what it grants. GrantPasswordExtras calls it and keeps setting turnsLeft = HARD_TURNS itself. That line stays out of the function because whether a restart should reset the turn budget is a separate decision for the restart code. The restart caller still has to be wired to call the new function; I'll check that it only does so in hard mode. A test should check that after the call the start items are at 0, both changeling items are held and worn, the elements are random, and attack and defense are 0/100/90. It should also check that hard-mode creation still ends with turnsLeft at HARD_TURNS.